Running setup with a PostgreSQL server writes the [Database] section of Quorvel.ini before any copy has run. If the copy fails, the desks switch to a server that is empty or half filled. Setup should point the desks at the server only once the copy has succeeded. It should also warn when this desk's SQLite register holds records, the server's table is empty, and no copy was asked for.

Today `preparePostgres` opens the connection, makes sure the table and the list's index exist, closes it, and then writes `[Database]` into Quorvel.ini. `run` calls it before `copyToPostgres`, so the ini switch happens before the copy is done or checked. I am moving the ini writing into its own `writeDatabaseSection`, which `run` calls only after the copy has gone through. It keeps the existing check that leaves the file alone when it already names the same server. Keeping the write inside `preparePostgres` with a flag would hide the order, and the order is the whole point here.

When `--copy-to-postgresql` is not given, `sayWhetherTheCopyIsDue` counts CRACHAS rows. It reads the SQLite file read-only on its own connection name and removes that connection afterwards. It warns only when that count is above zero and the server's count is zero. A missing file, a file without the table, or a failed server query stays silent.

The `restore` comment also needs to say two things: it writes under an exclusive lock, and it is refused when the desk's register is on PostgreSQL. The `--restore` help text needs the same. Tests should pin down three things: a failed copy leaves Quorvel.ini unwritten, the warning appears for a filled file against an empty server, and it stays quiet otherwise.